The corner text dialog has three problems. When I untick "Transparent", the colour swatch looks white, but nothing changes on the preview until I pick a colour, and the corner keeps no background colour. When I open the font dialog on a bold, semi-bold or italic corner, it can open on some other style of the family. Pressing OK, or changing only the size, then quietly changes the weight or slant. The "Couleur :" labels also don't say what they colour. Each colour label should name its target (background, effect, text) in French and English.

Today, unticking "cbTrans" leaves the corner's backColor at -1. The existing test even requires that the preview stay pixel-identical. Yet the empty jvColor swatch reads as white to the user. What the dialog shows and what it stores disagree. I want unticking to take the colour the swatch shows. The working copy's look(HG).backColor should become kStoredWhite, jvColor should hold that same value, and the box should be drawn at once. The test should check the top-left band of the preview (0,0,160,40). Before unticking it has no white pixels, since the text is blue on black. After unticking it should have plenty of white and still some blue text. The groupBoxRules row for "Transparent unchecked" changes the same way, from -1 to kStoredWhite. The dialog's handling of cbTrans probably needs to set the colour explicitly rather than leave it unset, and I still need to look at where that happens.

The font problem sits in FontDialog::setCurrent. It passes the panel a font with only the family resolved. The panel looks a style up by name, and when the name is not listed it falls back to the family's first listed style, which is often an italic one. So m_shown can differ from the corner's real face. Then currentFont() returns the panel's font wholesale as soon as anything differs. My fix is to name the style the font actually resolves to, taking QFontInfo's styleName along with its family. That way DejaVu Sans in "Book" or "Oblique" lands on the right entry.

Even with a correct starting style, a size change alone should not let the panel's nearest listed style overwrite weight and slant. Matching the family's styles exactly by weight is not reliable; DemiBold may not be listed, for example. So currentFont() should start from m_given and take only what actually moved. It takes the family if that changed, and weight and italic only if the family or style name changed. It takes the point size if that changed. Underline and strikeout always come from the panel, since they are plain toggles. It then clears the style name so the bold and italic flags define the style. The existing shortcut stays: when nothing changed, it returns m_given exactly, which protects alias faces such as "Arial".

The new data-driven test covers a plain family and a many-style family. It covers regular, bold, DemiBold, italic and bold-italic, some rows with underline or strikeout, and either pressing OK unchanged or, for the upright styles only, setting size 18. The test checks three things. First, the panel opened with the resolved family and style name, the right italic, bold and effect flags, and size 12. Second, the stored look equals the previous one apart from the new size. Third, with no change, the preview is pixel-identical.

For the labels, FontDialog's caption becomes "Couleur du texte :". The dialog's Label4 and Label2 should read "Couleur du fond :" and "Couleur de l'effet :", with buddies jvColor and jvOmbre. English should read "Background color :", "Effect color :" and "Text color :". The form's captions and the language tables probably need these entries, and the text-colour string must be translated too, presumably through the same table.

The label test loads each language and runs TranslateForm. It reads the font dialog's label through its buddy, colorButton(). The font dialog is scripted to cancel, so the test does not depend on layout. Like translated(), it must restore French at the end, or later tests would inherit English strings.